The same hand-built pinhole projection matrix (fixed near plane, no far plane) is copied verbatim into at least this file and a benchmark. Copies can drift apart. It should be defined once, next to the synthetic camera code, and shared by every user.

This file builds its projection with a local `pinhole(focal, cx, cy)`. It fills a zero `glm::mat4`: focal on the diagonal, `-cx` and `-cy` in the third column, `-1` at [2][2] and [2][3], and `-0.1` at [3][2]. The benchmark has an identical body. That works out to a near plane at 0.05 and a far plane at infinity, for scenes whose depth range is not known in advance. `Camera::projection()` is not a fit here because it is built from explicit near and far values. So I am moving this exact matrix into the camera-path module as a free function and documenting that convention in the header.

In this file I keep `pinhole` as a one-line forwarder, so its call sites stay as they are. The benchmark has no such wrapper and calls the shared function directly. Both files need the camera-path include. The entries must match the old ones exactly, or rendered and optimised results could shift. A test should check that a point at eye depth -0.05 maps to NDC z of -1, and that NDC z approaches 1 as depth grows.